Downloading a large sparse file, such as the 5 GB fixture, currently round-trips with the right content. What is not known is whether the local copy stays sparse or gets its holes written out as real zeroes. That matters because disk use can balloon. The tests should catch it if the holes are lost.

The round-trip test in ServerTransfer sends files of every size up to the server and fetches them back. It then checks the byte count from BytesTransferred and the SHA-256 of the returned copy. A hash cannot tell a sparse file from one whose zero ranges were physically allocated, so a download path that writes every zero block passes today. The kFiveGB case is the one where that matters: a dense copy would take gigabytes of real disk.

I want to check allocation itself. After the GetFile into local/back-<name>, and only when size equals kFiveGB, I call POSIX stat on that path. I assert the call returns 0, then require st_blocks times 512 to be under 64 << 20 bytes, which is 64 MiB. The failure message says the holes were written out. Comparing against the apparent size is not enough, because a dense file would match it exactly. The threshold leaves room for the fixture's real data extents and filesystem metadata. Smaller sizes are skipped, since their allocation says little. I need to add the include for sys/stat.h.